The screen fade overlay converts its opacity to a colour byte with its own inline cast. For a NaN alpha, or one whose scaled value falls outside the int range, that cast is undefined. It should behave like particles, which already handle these values, and both should share one conversion rule.

Today `ScreenFade::drawOverlay` computes the colour alpha as `static_cast<int>(alpha * 255.0f) & 0xFF`. For in-range values this is the same rule as the `alphaByte` helper used by `Particle::draw`. The difference is that `alphaByte` first checks that `alpha * 255` lies strictly between -2147483648 and 2147483648 and returns 0 otherwise, which also catches NaN. The fade skips that check, so an out-of-range or NaN alpha converts undefinedly. I could copy the guard into the fade, but that leaves two copies of the rule to drift apart. Instead I'm moving `alphaByte` and its comment out of the particle header and source into a small shared core header. Particle.hpp, Particle.cpp and ScreenFade then include it.

In-range results stay the same, for example 0.5 still gives 127. A test should check that the fade produces the same byte as `alphaByte` for ordinary values. It should also check that NaN and values beyond the int range give 0 and do not trap.